On a large question bank, drawing a random test and counting the question pool are very slow. The question reader is a forward-only cursor, so reaching any earlier row re-runs the query from the start and steps forward again. Random selection jumps around the pool many times, and each jump repeats that scan. Moving to a row, counting rows, and finding a question by its number should not require re-reading the query each time. Callers must still see the same rows and the same cursor positions as they do today.

Today MoveFirst resets the statement and steps it, and Move(n) calls MoveFirst and then MoveNext n times. Every backward or random move therefore re-executes the query from row 0. Counting the pool walks the whole query and then walks back to the remembered index, which re-runs the query again. SelectRandom moves the reader once per draw, and there can be up to one more than ten times the pool size in draws. On a big bank this makes selection cost roughly quadratic.

My plan is to step the query forward only once and keep every row it yields in a RowCache until Close or the next Open. FetchRow(index) steps the query until that row is available, or returns false at the end. MoveFirst, MoveNext, Move and MoveLast then become look-ups through a single Exchange path. I am choosing this over simply resetting less often, because callers legitimately need earlier rows. Once rows are cached, I can also add CountRows, RowReachedBy and GetStringAt. The test builder can then ask which row a draw names and read its number without moving the cursor, and move only once, to the last draw.

There are edge cases to keep faithful. Moving past the end must leave the fields holding the last row with has-row 0, as stepping used to. An empty query lands at index -1. Move with n ≤ 0 behaves as MoveFirst. A failed step must let the statement restart on the next step, so I track m_bQueryDone and m_bStepFailed. Open now resets the statement itself, since MoveFirst no longer does. Tests should check that Move, MoveLast, a count and a match search give the same index, has-row and field values as the old stepping, including at and past the end and on an empty result.